After the machine resumes from sleep, reminders that fell due during the suspend wait until the scheduler's next timer tick, so they ring or show up as missed late. The tray icon's tooltip also says only the program name. Wanted: due reminders ring or are listed at once on resume, and the tooltip names the next reminder and when it is due.

AlarmScheduler keeps two timers, and tickTimer1 and tickTimer2 run only when those timers fire. After a suspend, nothing makes them fire early, so a reminder that came due while the machine slept is late. I'll add a public slot, tickNow, that the controller connects to the sleep watcher's resumed signal. It only restarts a timer with a zero delay when that timer is enabled and already armed (isActive). A tick in progress lets events run and leaves its single shot unarmed, and that tick reads the clock anyway. Forcing a nested tick there would be wrong, so I don't call the tick functions directly.

For the tooltip, selectNext already sets mAlarmText and mAlarmTime. I'll emit a nextChosen signal once it finishes. Form1 then formats the tip from alarmText() and alarmTime(), and both are empty when nothing is due. Tests should check that the tip reads "Vestrona\nNo reminder is due" when no reminder is due, that it names the reminder and its due time when one is, and that it changes when the list changes.